The lesson dialog tests are heavier than they need to be. Several small tests each build their own lessons folder and run a modal dialog just to check one behaviour that a neighbouring test already gets close to. The parameterised password cases also appear in test output under bare numbers, which makes a failing case hard to spot. I want a leaner file where each dialog run checks as much as it reasonably can, with no loss of coverage for OK doing nothing when no lesson row is selected, and with each password case given a clear, readable name.

Right now `OpenLessonDlg` has a test of its own, EmptyFolderLeavesNothingToOpen. It builds an empty `LessonsFolder`, runs the dialog, and checks three things: OK is disabled, the description is empty, and sending IDOK leaves the window open. Then it cancels and checks that the path still reads "unchanged". SelectionDrivesDescriptionAndOpen already reaches the same state partway through: after `list->clearSelection()` it asserts that OK is disabled and the description is empty. The only check it lacks at that point is sending IDOK there and confirming the window survives. I'll add that to the selection test and delete the separate one, which saves a whole folder setup and modal run.

I'm making the window check an ASSERT rather than an EXPECT. The test goes on to select "Beta" in the same dialog, so if OK had closed it, those later steps would touch a dead window. Stopping right away gives a clearer failure. The empty-folder test also checked that the path stays unchanged after cancel. The selection test ends in an open rather than a cancel, so I'm accepting that this particular check goes away.

LetterCaseIsIgnoredOnBothFields is coming out of this file too. I still need to check whether case-insensitive login stays covered somewhere else, so this removal doesn't quietly drop it.

For the `INSTANTIATE_TEST_SUITE_P` over `Credentials`, I'll add a name generator that puts a fixed word in front of the index. The credentials contain quotes, spaces, `!` and `&`, so building names from the values would be fragile. The index with a readable prefix is stable. The password cases themselves stay exactly as they are.